Connecting through FreeTDS to a server given only by host name fails: no port reaches the driver, so it falls back to its own configuration, and Debian's leaves the port unset, so it never even tries to connect. Named-instance addresses such as "(local)\INST" or ".\SQLEXPRESS" are not read the way SQL Server's own clients read them either. Every address form should work with both drivers: a bare host means the default port 1433, "host\instance" finds its port through the SQL Server Browser, and an explicit port wins over an instance, as it does in SQL Server's clients.

Today toOdbcConnectionString does everything in one place. It trims the address, drops a leading "tcp:" and splits host from port at the last comma. It maps "." and "(local)" to 127.0.0.1 and then writes the server. For the Microsoft driver that is "host" or "host,port". For FreeTDS it is Server=host, plus Port only when one was given; the old comment assumes FreeTDS then picks an instance or takes 1433. That assumption is the cause. FreeTDS takes the port from its configuration, and Debian's configuration has none, so a bare "dbhost" produces a connection string that never connects. The backslash is also never treated as special. In "(local)\INST" the whole text is compared to "(local)", so the loopback mapping misses. With "(local)\INST,1501" FreeTDS is handed both an instance and a port.

I want the address read once, in one place, into host, port and instance. The loopback mapping should apply to the host part only, after the instance is split off at the first backslash. That parsing moves into its own function, parseServerAddress, declared in the header with a small struct, ServerAddress. Other code, such as the CLI's error messages or a test simulator, can then read an address the same way without copying the splitting rules. I could just fix the FreeTDS branch inline, but then the comma/backslash/"tcp:" rules would stay buried in the string builder.

The resolution follows SQL Server's clients: an explicit port wins. When there is no port but there is an instance, I go through the browser. Otherwise I use 1433, named as a constant in the header rather than written as a literal. For FreeTDS the browser case becomes Server=host\instance with no Port, because FreeTDS asks the Browser on UDP 1434 itself. Every other case always gets an explicit Port, so the configuration never matters. For the Microsoft driver I rebuild host, then "\instance" if there is one, then ",port" if a port is known. A bare host therefore now gets ",1433" too, which is harmless and keeps the two drivers in step. With both an instance and a port, the Microsoft string keeps the instance next to the port, while FreeTDS gets only host and port.

For edge cases, whitespace around "tcp:", around the comma and around the backslash should all be trimmed. The "tcp:" prefix should match case-insensitively, as it already does. "(local)" keeps its case-insensitive match. The header comments on ConnectionParameters::address and on toOdbcConnectionString need updating to describe the new forms and the 1433 default.

For tests, the old FreeTDS case that expected no Port for "dbhost" is now wrong and goes away. The catalogue-injection test's expected string gains Port=1433. I would replace the single Microsoft test with a table that runs each address form through both drivers. The forms are a bare host, a spaced "tcp:" address with a port, "TCP:.", "dbhost\SQLEXPRESS", and "(local)\INST,1501". This pins down the port default, the browser case, port-over-instance, and the loopback mapping once the instance has been split off.